The frame format (start byte, payload, checksum, end byte) is written out separately in the link layer, in the simulator's protocol parser, and in the simulator's reply writer. Each keeps its own copy of the frame bytes, and the simulator also keeps its own table of command codes, so the handshake code is a bare number. The three can drift apart without anyone noticing. The simulator should build its replies, and recognise commands, from the same frame and command definitions the link uses. Its fault injection (bad checksum, noise, wrong length) must keep behaving as it does today.

Right now the reply writer in the simulator device builds each frame by hand. It uses local FrameStart and FrameEnd constants and appends CalcChecksum(payload), XORed with 0xFF when the BadChecksum fault is active. For the Noise fault it starts from NoiseBefore and appends NoiseAfter. The handshake refusal check compares r.code against the literal 0x000C. The link and the simulator's Protocol.cpp are moving to shared protocol/Frame.h and protocol/Commands.h headers, so this file is the last place with its own copy of the frame format.

I'll build the reply with BuildReplyFrame(payload) and apply the faults afterwards, rather than teaching the shared builder about faults. Fault injection belongs to the simulator only, and the shared builder should stay plain. I read it as start, payload, checksum, end, the same layout the local code builds today, so the checksum is the second-to-last byte. Flipping frame[size-2] with 0xFF reproduces the old corruption exactly. I should confirm in Frame.h that the reply layout really has nothing after the checksum but the end byte. Order matters: WrongLength still pops a payload byte before framing, so the checksum covers the shortened payload as before. BadChecksum must be applied before the noise is wrapped on, otherwise size-2 would land inside NoiseAfter. The handshake check becomes cmd::Handshake.Code, and the include switches from Checksum.h to Commands.h and Frame.h.

The frame tests now compare the builders against literal bytes. On the simulator side, a test should check that a BadChecksum reply differs from a clean one only in the checksum byte. Another should check that a Noise reply is NoiseBefore, then the clean frame, then NoiseAfter, and a third that the handshake is still refused when that fault is armed.